MotionEngine lets tests and the C-style wrappers reach straight into its internals: the motion-cancel block, the active flag, the output cues, rig and input limits, the air profile and the fade position are all used as plain public members. Every caller depends on how the engine stores its state, so nothing can be reorganised or made private without breaking them. I want the engine's state to become internal, with the few things callers really need available through a narrow read interface. The motion-cancel behaviour itself must not change: the same activation, filter and gain rules and the same pose publishing.

Right now MotionEngine's motion-cancel code uses members named motionCancel, motionCancelActive and outputCues directly. openPoseSection takes motionCancel.sectionLock and maps the shared section once per activation. activateMotionCancel sets the active flag, opens the section and resets the filter to kDefaultMotionCancelFilter, or unmaps and closes under the lock. The two setters refuse values while inactive or out of range. publishPose scales outputCues by gain and smooths rigPose toward the scaled pose. None of this logic is wrong. The problem is that tests read engine().motionCancel.gain.load() and motionCancelActive.load() as if they were part of the API.

I am renaming the state members with a trailing underscore, the convention already used for encoder_, link_, lastSent_ and sentOutputs_. In this file that means motionCancel_, motionCancelActive_ and outputCues_. The rename is mechanical, and the bodies keep the same locking, memory orders and checks. The sending file changes the same way: rigLimits_, park_, rateLimiter_, airProfile_, fan_, motionSystemReady_. Once the names carry the member convention, the members can move out of the public interface. The compiler will then flag every outside use that still needs a replacement.

For motion cancel, callers need three values read together: whether it is active, the filter and the gain. I'm adding one const accessor that returns all three as a small settings struct, built from relaxed loads of the same atomics that activateMotionCancel and the setters write. I considered three separate getters, or handing back references to the atomics. References would keep the coupling I'm trying to remove. Three getters would just triple the surface when every caller wants all three. One thing to keep in mind is that the struct is three independent relaxed loads, not a consistent snapshot. That is fine for tests and for saving settings, but it should not be treated as atomic across fields. The active flag becomes a bool in the struct. Code that stored it as uint8_t, like the SettingsKept helper, has to store a bool and convert it explicitly when it calls activateMotionCancel again.

Beyond this file, every outside reader needs an accessor. Tests use rig and input limits per slot, profile(0)->beltMix, the fade progress getter and setter, and cues(kOutputCues) for writing output cues. I still need to check that those accessors exist with the signatures the tests expect. publishPose is called from the pose fixture, so it has to stay reachable from tests. One test include, engine/filter_install.h, is probably no longer needed once the engine header covers it, but I'll check that it builds without it.

I also need to look for anything outside tests that touched these members, such as the exported wrappers. The rename will surface them.

The tests should pin behaviour through the new reader rather than through storage. Activation sets the filter to 60 and leaves the gain at 1.0 after a refused 2.0. Rejected filters (0, 0.5, -3, NaN, infinity) and a NaN gain leave the stored values unchanged. A second activation resets the filter and keeps the gain. The settings-range test should still round-trip each setter through the accessors. SettingsKept should restore the prior active state, gain, filter and fade exactly.